The delay dialog has been reworked into "Orvelle: Output Timing". Its outputs now sit in a list-view whose rows carry the keep-in-step check box, where before they were in a plain list box. This end-to-end test still waits for the old caption and reads the selection with list-box messages. Its keep-in-step step also tabs from the delay box to a separate check box. It can no longer find or drive the dialog, so it needs to follow the new dialog and switch keep-in-step on from the row itself.

Right now the test names its dialog DELAYS_CAPTION, "Orvelle: Output Delays", and the dialog no longer has that caption. Keyboard::Selected sends LB_GETCURSEL to DELAY_LIST. Against a list-view that message means nothing, so the selection it reports is wrong. SwitchFollowOn goes through ToDelayBox, presses Tab, checks that focus landed on DELAY_FOLLOW, and then presses Space. The shared helper header now has ListSelected, which sends LVM_GETNEXTITEM with LVNI_SELECTED, and its ListRows reads the list-view's columns. So I change the caption to "Orvelle: Output Timing" and make Selected call ListSelected on the list. That keeps this test in line with the other delay-dialog tests.

For keep-in-step, the new dialog takes Space on the focused row of a checkbox list-view. The sibling dialog test still tabs to the separate check box (1007) in one of its cases, so that control probably still exists. Here I want the path a user is most likely to take: pick the output's row with PickRow and press Space while focus is still on the list. I still need to confirm that PickRow leaves keyboard focus on DELAY_LIST and not in the edit box, because otherwise Space goes to the wrong control. DELAY_FOLLOW then has no use in this file, so it goes.

The rest of SwitchFollowOn cuts the expected value at " ms" after the tab. That still fits, because ListRows builds rows as "file\tN ms", followed by ", in step" when the row is checked. The test should pin down that the picked row reads ", in step" after Space, that Enter stores the setting, and that no other row changes.